The window helper's geometry and window-option calls misbehave once a real window manager decorates the window. A requested size is applied to the client area, so the decorated window comes out larger than asked, and centering uses a frame that has no decorations yet. Toggling always-on-top, skip-taskbar, minimizable, closable or shadow on a visible window makes it vanish and reappear, often somewhere else. On X11 a window marked to skip the taskbar can still show up there. A throwing ready callback also escapes. Size and position should mean the outer frame, and option changes should not disturb the window.

Today `setSize` hands the size straight to `resize` or `setFixedSize`, which treat it as the client area. `setPosition` moves the widget, which for a top-level already means the frame. `center` moves the current `frameGeometry` to the screen centre. Before the window is mapped that frame has no decorations, so the window lands too low and to the right, and it ends up bigger than requested. Every one of those option setters goes through `setFlag`. That calls `setWindowFlag`, which on a visible widget unmaps it, and then `show()` maps it again. The result is the flicker and the lost placement.

My plan is to treat size and position as the outer frame and remember them as requests (`m_outerSize`, `m_outerPosition`). New getters `size()` and `position()` return those requests and fall back to `frameGeometry`. `applySize` subtracts the known frame margins to get the client size, clamped to at least 1. The margins only become real after the window manager has decorated the window, so the first attempt is often wrong. To correct it, the event filter calls `fitToFrame` on Show, Move and Resize. That function reapplies the size when the margins differ from the ones last used, and reapplies the position when the frame's top-left is off. It runs at most `kFitAttempts` times per request and stops early once a decorated window fits, so later moves by the user are left alone. A `m_fitting` guard stops the resize it triggers from recursing into itself. `frameMargins` caches the last non-null margins, so a hidden window still uses sensible values. `center` then works from the outer `size()` and goes through `setPosition`, so the fitting corrects it as well.

For flags, I could keep toggling single bits, but the bits then drift from what the setters asked for. Instead I keep each option as a member and rebuild the whole set in `wantedFlags`. That includes `CustomizeWindowHint` with title and system menu, the maximize button when resizable, and `Tool` versus `Window` for skip-taskbar. On a visible window, `applyFlags` uses `overrideWindowFlags` together with `QWindow::setFlags` on the existing handle, so there is no unmap. `Tool` alone is not reliable on X11 for keeping the window out of the taskbar. So before mapping I write `_NET_WM_STATE_SKIP_TASKBAR` into the window's property, and after mapping or after a flag change I send a client message. The new x11 helpers do nothing off X11. Because flag changes could disturb geometry, `attach` seeds `m_skipTaskbar` and `m_alwaysOnTop` from the widget's existing flags, and `waitUntilReadyToShow` now applies the size after the flag changes.

A few edge cases need handling. `waitUntilReadyToShow` first clears any minimized, maximized or fullscreen state, because otherwise the sized geometry would not take effect. It now calls `setFullScreen` only when fullscreen is requested, rather than always passing the value. A ready callback that throws is logged with `qWarning` instead of propagating out of the coroutine. `show()` resets the fit budget and also raises and activates the window. `attach` clears the stored requests so that a new window does not inherit old ones.

Other work follows from this. The header needs the new members, meaning the option booleans (which probably default to true for minimizable, closable and shadow), the margins, the fit counter and guard, plus the new methods. The `setFlag` declaration goes away. The x11 helper implementation has to be added and linked, with the X11 dependency made optional. Callers that read geometry should probably move to the new getters.

Tests should pin down several things. After `setSize` and `setPosition`, `size()` and `position()` return exactly the requested values. `center` places the outer rectangle in the middle of the available area. Changing always-on-top or skip-taskbar on a visible window leaves it visible, with no hide event in between. Fitting stops after the bounded number of attempts. A throwing ready callback does not escape `waitUntilReadyToShow`.